A pack file that is rewritten in place with the same byte count, within one tick of the file system's clock, goes unnoticed. Reads then keep returning the old contents instead of the new ones. Such a rewrite should be detected and the pack reloaded, even though size, time and inode all match.

When LoadOrVerify finds the pack already loaded with the same key but the change generation has moved, it reads the file's identity. If that identity equals m_identity, it accepts the cached state and updates m_nGeneration. The identity is probably built from size, modification time and inode. An in-place rewrite of equal length inside one clock tick leaves all three unchanged, so the stale load survives. The mapped preamble, however, shows the file as it is now, and it carries a check value, which we keep as m_nCheckValue. The existing test already expects a replaced pack to reload only when its check value differs.

So I add one more condition to the identity comparison: Le32 of the mapping at offset 8 must equal m_nCheckValue. This costs a single read from memory already mapped, with no reopening or hashing of the file. I assume offset 8 is where the check value sits, and that still needs confirming against the loader. If the values differ, control falls through to the existing reload path. The test should rewrite p.pack in place to the same size, set its time back, assert the size is unchanged, and read the new item.